When a SubRip file that this program did not write contains formatting markup such as <i>, <b>, <font color=...> or ASS-style {\an8} codes, the tags are kept as literal text in the subtitle lines. They then show up on screen and get saved back. Reading such a file should take the tags out and drop any line that held only tags. The user should be told how many subtitles had formatting removed, because the program draws the style in use rather than the file's own look.

Today ReadLooseSubRipFile turns each LooseCue straight into an entry. It resets the entry buffer, copies Begin and End, and calls AddBlock with the cue's lines unchanged and with the placed flag false. Nothing looks inside the lines, so markup goes through as text.

I want to run StripSubRipMarkup from MarkupTags over every line of the cue. If any line in the cue changed, I count the cue once under SubRipRepair::FormattingTags. A line is erased only when stripping changed it and left it empty. A truly blank line stays, because that is not a tag-only line. I loop with an iterator, taking the result of erase so nothing is skipped.

The WebVTT and ASS readers also need to add cues that may carry a place and colours. So rather than build the entry inline, I'm pulling the entry construction into a public AppendForeignCue that takes a ForeignCue. That function copies X, Y and Centred from an optional place and leaves the draw level at the context's. It takes the text colour, border colour and border from the cue when they are present, and otherwise keeps the style in use. It passes whether a place was given as AddBlock's flag. A SubRip cue never has a place, so it still goes in exactly as before.

Other work goes with this: the header declares ForeignCue and the function, the repair enum and its label table grow, and the header comment mentions stripping.

A test should feed mixed markup. One case is a lowercase closing tag after an uppercase FONT. Another is a bare "a<b" that is not a tag and must survive. A third is a second line holding only "{\an8}<b></b>", which must vanish. Together they should yield one line, "A b a<b", and a single FormattingTags repair.